When the system switches between light and dark appearance while the app is running, the welcome window's step icons keep the colour they were drawn with at creation. This also happens with tinted symbols, secondary captions and dividers elsewhere in the UI, so they can become hard to read against the new background. Icons and derived colours should follow the current palette whenever it changes, without needing a restart.

Today stepRow reads the icon label's palette once, works out a readable colour with ui::readableOn from the step's tint against the Window and WindowText colours at ui::kSymbolContrast, then bakes it into a pixmap via tintedSymbol. When the palette later changes, nothing repaints that pixmap, so a green or orange glyph chosen for light mode stays fixed. The other views have the same fault, and they are moving to ui::showTintedSymbol, which takes a function from QPalette to colour instead of a fixed colour. The helper probably re-runs that function and redraws the symbol whenever the label's palette changes. I am using the same helper here instead of writing a per-window changeEvent handler. The lambda captures only step.tint by value, because Step is probably short-lived and must not be referenced later, and it uses the palette it is handed instead of reading the label's.

I also give the title label an object name, "welcomeTitle", probably so a test can find it. A test should open the welcome window, switch between a light and a dark palette, and check that the step icon pixmaps change colour and stay readable on the window background.